The grid tests, like the other tests, reach into the main window through a global pointer and its public members: the grid, the table and the search edits. That ties every test to the window's private layout and keeps those members public only for tests. The window's widgets and table should be able to become private without the tests losing sight of them. Tests should find widgets the way a user sees them, by their object names, and reach the window and its table through access the window offers anyway. Every test should check exactly what it checks today.

Today this test file takes the grid straight from a global `mainWindow` pointer as `mainWindow->grid`. It reads and moves the record through the `mainWindow->table` member, and it types into `mainWindow->searchNameEdit`. Small helpers such as `storedName` and `checkCurrentMarked` do the same. Each use assumes that the window keeps these as public data members with those exact names, and that one global variable holds the window. The need is to let the main window hide its members. Then the tests have to reach the same objects some other way.

I see two obvious routes. One is a public getter on the window for each widget a test touches. That only swaps public fields for public methods that exist for tests. The other is Qt's own lookup by object name, with `findChild`, wrapped in a typed helper `inMainWindow<T>("name")`. I take the second. The widgets probably carry object names from the form already ("grid", "searchNameEdit"), though I still need to check that each one is set. The table is not a widget, so it gets a real accessor, `table()`, returning a reference. That is a fair part of the window's interface rather than a test hook. The global pointer becomes a function, `mainWindow()`, so the session code decides where the window lives. The other suites change the same way, and `editRecordDialog()` becomes a call too.

Edge cases matter here. If an object name is missing or misspelled, `findChild` returns null and the test crashes instead of failing with a message. So the helper should fail loudly and name the object it did not find. The type parameter matters as well: asking for a `QLineEdit` under the wrong name must not hand back a different widget. Some calls in a single test now look the edit up twice, once for focus and once for typing. The lookups are cheap and return the same object, so I leave them uncached. For the grid I keep one local `grid` per test, as before. In `theScrollBarFollowsPostsAndDeletes`, the early block that checks a table of three rows looks the grid up inline because no local exists there.

The test that holds the order reading at a gate calls `createWindows()` and shows the window itself. It still needs the table before the show, to set `setOrderReadHooks` and `setRowsReadAtOpen`. With `table()` returning a reference, `store::Table &table = mainWindow()->table();` keeps that working, as long as the reference stays valid for the window's lifetime. That probably holds because the table is a member of the window.

Other places change with this. The keyboard and grid tests and the sync tests move to the same access. The sync suite gains local helpers for the sync object and its status label, and it finds `syncAction` by name. The benchmark's paint counter compares against the `mainWindow` global today. It should take the window it watches instead, because the benchmark is moving to owning its windows. The names the tests look up have to match the object names in the window's form or setup code, so I must check each of them: "grid", "searchNameEdit", "searchCityEdit", "windowSync", "syncStatus", "syncAction".

No behaviour under test changes, so no test changes its assertions. The same counts, rows, scroll values and marked records are compared as before: 2000 and 300 records, row 1999 after Ctrl+End, row 1500 after the far search, and so on. What the suite pins down is that it still passes, and so still reaches the right grid and table. It should also report a clear failure, not a crash, if an object name goes missing.